When an axis has a fixed step that is too small for its range, every tick gets a label. The labels pile on top of each other and become unreadable. This happens on the second axis of the live display, and also on the Y and X axes. The ticks should stay, but only labels that keep apart should be drawn. The labelled values should stay round and evenly spaced. Steps that leave enough room should still label every tick.

Today the axis painters draw the text of every tick that has a non-empty label, at the tick's position. Nothing checks whether neighbouring labels collide. A dense fixed step therefore gives an overprinted smear. Simply skipping any label that overlaps the previous one would leave an irregular set, such as 0, 1.5, 2.5, 4. I want a regular thinning instead: keep every k-th label, where k is the smallest of 2, 5, 10, 20, 50 and so on that keeps the chosen labels apart. If none of those works, keep only the first label.

So that the kept values stay round, "every k-th" is counted by the tick's place on the step grid (value / step) wherever the ticks are multiples of the step. Where they are not, such as months, years or log decades, it is counted from the first labelled tick. That place, together with the label's pixel extent along the axis, goes into a small span struct, and a shared helper returns which labels to draw. Each axis painter has to build spans in tick order, widened by a blank's width so neighbours keep a gap. On the X axis a span also has to cover the wider date label. Tests should check that tick marks are unchanged, that dense steps draw fewer labels than ticks, and that roomy steps still draw all of them.